Building the result tree is slower than it should be on large results. Each heading and result line is assembled by appending many path pieces, so the string keeps reallocating and copying as it grows. Lines should be built without those repeated copies so big listings build faster.

In AddFolderHeadings, each heading line returned by NextLine is built by appending PathParts[0] through PathParts[slot] and then the drive or folder label. BuildResultTree does the same with the LinePieces of an entry, from index 0 up to PathPartCount. Every += can outgrow the current capacity, so a long line with many parts is reallocated and copied several times. Across a big result list, that churn adds up.

Because every piece is known before appending starts, I can total their sizes over the same index range and reserve once. Then each line gets at most one allocation, and the append loops stay the same. The output text does not change. That makes the test about content: headings still end in the right label, and result lines still join their pieces in order. I will also check slot 0 and an entry whose PathPartCount is zero. Timing is a separate concern.